When several notices arrive close together, such as a server or administrator message, a lost connection, a closed transfer, a disconnect, a refused version or a burst of errors, the client opens each one as a modal box. The modal loop keeps delivering messages, so the boxes stack inside each other and the user has to dismiss a pile of them, often the same text repeated. Only one box of each kind should be open at a time. Whatever arrives while it is up should appear together in one box once it closes, with exact repeats left out.

Today, each case in `CMyApplication::HandleMessage` opens its box directly. Server and admin texts go through `ShowServerText`, which builds an `SMsgBox` and calls `MsgBox`. Connection lost, transfer closed, server disconnect and version refused call `MsgBox` with their box ID. `Error` does the same with `UError::Alert`, or with the network error box after playing the error sound. Messages posted earlier already keep boxes out of transaction processing. But a box runs a modal loop that goes on delivering messages, so the next posted notice opens a second box on top of the first, and so on for every message in a burst.

My plan is to route all of these through one gate keyed by kind. If a box of that kind is showing, the new text is stored instead of opened. When the box closes, everything stored is shown in a single further box. A global queue would be the obvious alternative, but it would hold back an unrelated notice, such as a disconnect behind a run of admin messages. Keying by kind keeps unrelated kinds independent. For numbered boxes the kind is the box ID. For server texts it is the message number, and `Error` uses `kMsgError`. I probably need to check that box IDs and message numbers do not overlap as kinds.

Combining texts means the gate has to work with the finished text, not a box ID. So `ShowNoticeBox` first formats the numbered box's message with its argument through `FormatMsgBoxMessage`, hands those bytes to the gate, and opens the box with the combined text through `MsgBoxWithText`. The error sound moves into the show callback so it plays when a box actually opens, not for every stored notice. `Error` has to produce alert text first for the same reason. A server text with length zero has nothing to show, so I return early rather than opening an empty box.

There are several edge cases. A text identical to the one just shown or stored is not stored again, since a failing burst tends to repeat itself exactly. Stored text is capped, and anything over the cap only increments a count, so the combined box ends with a line saying how many could not be kept. The showing flag has to be cleared however the box ends, including when it fails to open, or that kind would be blocked for good. If the application is quitting, the gate stops opening follow-up boxes. The callbacks capture the icon, sound and title by value; the titles are string literals, so they outlive any wait.

A combined text can be far longer than a length-prefixed string, so `SMsgBox` needs a long message with an explicit size. The box window must wrap one long unbroken line inside its text area and scroll a message taller than its maximum height instead of growing past the screen. The declaration of `ShowNoticeBox` goes in the application header, with a null argument and no error sound as defaults.

Tests should pin down the following. A second notice of the same kind while a box is up is stored, not shown. A repeat is not stored twice. Closing the box shows everything stored, joined with blank lines. Going over the cap adds the dropped count. A failed box leaves its kind usable. On the window side, a 255-character unbroken line wraps within the text edge, and thousands of lines scroll inside a box of bounded height.